Two problems sit in the shell's task bar. First, when the active window has no title, the bar shows a blank strip. A common case is a message box opened without a caption. The box's own title strip is also empty. The user should see the title of the program the box belongs to.

Second, the full-screen choice a window makes with SHFullScreen should belong to that window. It should follow activation, go back to both bars when the active window's owner chain asked for nothing, and never outlive the window. Today a reused handle could inherit a stale setting.

Today paintTaskBar calls GetWindowText on the active window and draws whatever that returns. A caption-less message box therefore gives an empty bar. The message box paints box->caption directly, so its own strip is blank too. I want a single lookup that both the bar and the message box use. It starts at the window, climbs out of child windows through GetParent while WS_CHILD is set, and takes the first non-empty text. If there is none, it moves to the GW_OWNER owner and repeats. The lookup guards against a null buffer or a non-positive capacity, and it empties the buffer first so callers always get a terminated string. When nothing in the chain has text, it returns 0 and the bar stays empty, as it does today.

For the bars, titleChanged already runs whenever the title or the active window changes. That makes it the natural place to call shellActiveWindowChanged, before the invalidate and after the early return while the shell is closed. Per-window settings are kept by HWND, so they must be dropped before the handle is reused. doneWindows has the same hazard today. I am adding a window-gone listener that DestroyWindow calls after WM_NCDESTROY and before the handle is freed. In this file it erases the window from doneWindows and forgets its full-screen entry. shellClose also clears every full-screen entry, next to the existing doneWindows clear, and shellOpen registers the listener.

Tests should pin down several things. A caption-less message box over a titled owner shows the owner's title both in the task bar and in its own strip. A child window resolves to its top-level window's text. SHFullScreen on one window stops applying once another window without a request becomes active. A destroyed window's setting does not carry over to a new window that is given the same handle.